The play command's user-facing messages are hard-coded Chinese strings, and one of them is built by concatenating pieces around a formatted time. Those messages cannot be translated, so users of other languages always see Chinese. Every text shown to the user should go through the project's translation lookup, like elsewhere in the app.

Today RunPlay reports two errors in hard-coded Chinese. When the end time is past the source length, it throws an AppError built by concatenating a prefix, MsToTimeText(player.LengthMs()) and a closing parenthesis. When the end time is not after the start time, it passes a literal to Dialogs().message and returns 1. Neither goes through translation. The concatenated message is the harder one: a translator cannot reorder a sentence that is split into fragments. So I'll include base/translation.h and pass each message through Tr. The length message becomes one format string with %s, and the time text is passed as an argument, so the whole sentence is a single catalog entry.

The cut path throws the same end-time error in the same words. Both sites should use exactly the same format string so they share one translation entry. Behaviour doesn't change: same checks, the same return value of 1, and the same exception type. A test should confirm that, with no translation loaded, Tr returns text identical to the current Chinese, with the %s replaced by the formatted length.